Running several conversions in parallel goes wrong with a few external encoder libraries. Opening one of their encoders rewrites state that encoders already running in other conversions read, and some of these libraries allow only one open encoder at a time. Today every decoder and encoder open in every conversion goes through one shared queue. That does not protect running encoders, and it makes unrelated codecs wait for each other. A conversion stuck in that wait also cannot be stopped. Only the libraries that need it should be coordinated. A conversion that has to wait should say so in the log and still respond to a stop request.

Right now this file defines a single global std::mutex CodecLock. OpenEncoders and OpenDecoders each take it with a lock_guard around avcodec_open2. The header comment admits it only keeps opening and closing in one queue. That lock is released as soon as the open returns, so it guards nothing once encoding starts. For libraries whose opening rewrites state that running encoders read, a second conversion opening an encoder corrupts the first one mid-stream. For libraries that allow one encoder at a time, the second open can go ahead while the first encoder is still alive. On top of that, a std::mutex wait cannot be interrupted, so a stop request is ignored while a conversion queues behind another.

I am replacing the global mutex with a per-library lock looked up from the codec, CodecLock(codec), declared in CodecLock.h. It returns nullptr for the ordinary case. Decoders need nothing, since the library already serialises the codec initialisation that needs it, so OpenDecoders calls avcodec_open2 directly. Encoders go through a new OpenEncoder. It obtains a TEncoderLease held in the output file, indexed by ost.index, and acquires it with a predicate that keeps waiting only while !StopRequested(). If the acquire gives up, ThrowIfStopped ends the conversion. When the library's use is OneEncoder and its lock is busy, I log a warning first, so a long wait is explained. For OpeningAlone libraries I also store the lock in ost.encode_lock. Encoding probably has to take it around its calls, which still needs a look where encode_lock is read.

The lease has to outlive the encoder for OneEncoder libraries, because the next conversion must not open until this encoder is freed. I put encoder_leases in TOutputFile before encoders. Members are destroyed in reverse order, so the encoders are freed before the leases. A scoped lock inside OpenEncoder could not cover that lifetime, which is why the lease lives in the file rather than on the stack.

There are a few edge cases. encoder_leases is resized to encoders.size() on each call, so it is sized even if the encoders were grown separately. lease.Opened() is called whatever avcodec_open2 returns, and the failure throw then happens in OpenEncoders as before. The lease is then released when the file is torn down. When the lock is nullptr, Acquire must simply succeed.

Tests should check several things. Two conversions using a one-at-a-time library must not overlap: the second logs the waiting warning and only opens after the first file's encoders are freed. A stop request during that wait must end the second conversion instead of leaving it hanging. Codecs without a library lock, and all decoders, must open concurrently without waiting.